Several measurement harnesses each spell out the same block of silent ports: StilleRueckfrage, LeereDateiwahl, RuhigerEingabewaechter, a clock, UntaetigeSchale, Stille and KeinDrucker. Each then builds its own Programm and Hauptfenster and shows the window. Adding a port means touching every copy, and they drift. I want one shared way to get a quiet, shown main window, with the clock selectable where a measurement needs a hand-driven one.

Right now Markierfenster in this measurement declares all seven silent ports as members. It wires them into a Plattform for Programm, constructs Hauptfenster from that, and calls fenster.show() in its constructor before switching to SeiteListe. Messfenster, druckvorschauMessen, fensterMessen and taktMessen repeat the same block nearly word for word. taktMessen differs only in using Handuhr instead of Echtzeituhr. The duplication is the whole problem. I'll pull it into one template, Stillesfenster, in its own header. It is parametrized on the clock type, with Echtzeituhr as the default, so taktMessen can ask for Stillesfenster<Handuhr> and reach w.uhr.

The template's constructor shows the window, so the explicit fenster.show() here goes. Several callers also called processEvents right after show. I'll probably fold that into the shared constructor too, but I need to check that Markierfenster still behaves correctly switching pages afterwards. Inheriting keeps the member names rueckfrage, programm and fenster, so the bodies stay unchanged. The freestanding callers can bind references to w.fenster and w.programm. A test should confirm that each measurement still runs against a visible window on the right page and reports the same figures.